The main window has no way to look for the modules on the bus or to see several of them at once. Users want a "查找模块" command (Ctrl+F), also offered by right-clicking the device-ID change section, and a "模块总览" command, so multi-module lines become workable.

Today addValuePaneMenu creates three window actions: start recording, stop recording, and trend. It gives them shortcuts and adds them to the window with addActions, which is what makes their shortcuts work anywhere in the window. I need two more actions, 查找模块 with Ctrl+F and 模块总览 with no shortcut. Both are parented to the form, and I add them to the same entries list so Ctrl+F works window-wide. I also need to check that nothing else already uses Ctrl+F. The value panes use CustomContextMenu because their menus depend on the pane. Frame12, the "设备ID修改操作" section, only needs one fixed entry, so ActionsContextMenu with actFindModules added is the simplest choice. I still need to confirm that Frame12 has no context-menu policy of its own that this would replace.

The form needs actFindModules and actOverview members. The window controller has to connect their triggered signals to the bus windows, so that Find opens the scan and Overview opens the overview. The bus windows also need shutting down together with the rest. A test should check the shortcut, Frame12's policy, and that Frame12's action list contains the find action. It should also check that triggering each action opens the right window.